The command line cannot leave out files that may not open. Users have to sift damaged or impossible results by hand, even though the window already narrows by condition. It also cannot recover from a deep scan that was kept earlier without scanning the disk again. Both are wanted: a `--hide-damaged` choice on scan and recover, and `sorvane recover --scan ID`. The command line and the window should narrow a listing the same way.

Today the CLI options header declares `ParseSize` and `Selected`. `ScanOptions` carries size and date limits, types and extensions, and nothing about condition or kept scans. `Selected` applies those limits on its own, apart from whatever the window uses, so the two can drift. I want the size, date and condition limits to live in one place, the `FileFilter` in results/file_filter.h. The CLI then builds one through a `FilterOf(options)` helper instead of carrying its own copy. `ParseSize` leaves this header. Its definition goes from the options source, and it probably belongs with the filter now, so I need to check who still calls it.

I add `hideDamaged` to `ScanOptions`. `Selected` must honour it, and the usage and help text gain `--hide-damaged`. Whether `NarrowsList` should count condition needs a look, because its comment names only sizes, dates and types. For `recover --scan ID` I add `fromKeptScan` and `keptScan`. The run code resolves the kept scan to its image path before opening anything. It refuses scans that are unknown or unfinished, scans of disks rather than images, and images that are absent, changed or unidentifiable. A range offset becomes an "@start:length" suffix on the target. Tests should pin down `FilterOf` dropping damaged and impossible records under `hideDamaged`, and each refusal's exit code.